Exporting a note with a large body to JSON is slow and uses a lot of memory. The body's escaped octets are decoded into UTF-16 text, and then the JSON writer encodes that text back into UTF-8. A caller that writes UTF-8 anyway should be able to get the body as the UTF-8 octets it decodes to and write those straight to JSON. The result must match what writing the decoded text would give.

BodyDecoder gathers decoded octets in m_octets, and flushOctets hands them to a QvUtf8Decoder. finish() then returns a QString. For a JSON exporter that is wasted work, since the UTF-8 it wants is already in hand before decoding. I'll give the decoder a mode, set before any pieces arrive, in which flushOctets appends to a separate m_kept buffer instead of the decoder. reserve() should size that buffer in this mode. finishOctets mirrors finish: it ends the element, flushes, resets state and hands back the buffer. The buffer may hold ill-formed UTF-8, so the JSON writer must validate it. It should escape the octets exactly as QString::fromUtf8 followed by appendJsonString would. I also need a way to resume after an "=", because the body may be decoded in parts split right after one.

Other code has to follow. ExportedNote carries bodyOctets and leaves txtBody empty, exportNote takes an opt-in flag, and bodyText recovers the text in either form. The fuzzer should compare appendJsonUtf8 on arbitrary bytes against appendJsonString on their decoded text. The benchmark can time this path against RapidJSON with its validating writer, and against Qt.